The XPath host-axis steps fmchap and fmfile find open documents with lookup code of their own, and it does not agree with how the rest of the plugin finds documents. fmfile ignores window labels. Its case-insensitive matching probably handles only plain ASCII, so names with accented capitals can miss. fmchap matches a chapter by comparing paths itself. Both steps should find documents and books exactly as the shared host lookups do, so one name gives one answer everywhere.

Today, for fmchap, the engine takes FP_BookComponent from the current node and reads the component's path, either through om_XPathObjectPath or from FP_Path. It then scans the session's open documents with om_XPathOpenDocOfPath, which compares paths with strcasecmp. For fmfile, om_XPathFindOpenDoc collects open documents up to kOpenLimit, then open books until the list holds 2 * kOpenLimit. It tries an integer id first, then a lowercased full path or file name, then a lowercased substring. The lowercasing uses om_XPathLower, and probably only folds ASCII. None of this matches window labels. Keeping a second copy of lookup logic in the XPath layer is the root of the drift, so I'll delete both functions and their declarations, not patch them. fmchap will resolve the component element through om_BookComponentDoc. fmfile will use om_DocFindOpen with the id, path, file name, label and partial-path rules.

Other things have to change with this. openChapter now takes the component element, so its definition needs a look. The shared tail that enters the found document's Main flow root becomes one helper used by both steps. kOpenLimit goes away; om_XPathComponentElementOfDoc keeps its own literal bound. I'll also reword the comments on om_XPathCallReadsSuspend and om_XPathAttributesForget so they no longer talk about callers that edit. Tests should pin down that an accented path fragment and an accented file label both match despite case differences. A second label check that differs only in having its last flag also set should find nothing. fmchap should reach a component's open document from the component element.